The simulator's command console cannot drive a pull playback. The client library now registers pull callbacks (open, close, map/unmap slice, read, async read, abort, byteseek, input length), but nothing exercises them end to end. A console command is wanted that plays a pull playback against a connection, taking a playback handle, a tag and optional slice settings, so those callbacks can be tested.

Today `install()` registers `serve_op` and the two test ops, `x_pbengine_noop` and `x_pbengine_cb_rtt`. `command()` dispatches verbs such as callback, conns and reset, and an unknown verb gets an error that lists every verb. The client side has begun registering the pull notify handlers, but the simulator has no way to call them in a realistic order. The sequence is open, map slices, read, unmap, close, with byteseek and get_input_length along the way. I will keep that logic in its own unit, pull_play.h, and leave it out of the already long command parser. That unit gives an `install_pull()` hook, called at the end of `install()` so any engine-side ops it needs get registered with the rest. It also gives a `pull_play(conn, in)` entry point that reads its own arguments from the rest of the line, the way `call_back` uses `last_connection()`.

The new verb is `pullplay`. It has to be added to the unknown-command message and to the usage text, as PB_HANDLE TAG [SLICES SLICE_BYTES]. Parsing probably has to handle a missing handle or tag, optional slice values that are only partly given, and having no last connection. A test should check that `pullplay` reaches each pull handler in order and returns an ok/error string. It should also check that the unknown-verb list now names pullplay.